When a verification finds errors, the rescue lists the run's details. It fetches the server's log, or falls back to the online validation when the log does not have the run. These client calls run directly on the calling thread and do not go through the rescue's waiting for the server. A large log takes seconds to fetch, and the online validation takes as long as the validation itself. During that time the front end cannot show progress or react to the user. Listing the run details should wait for the server the same way every other server call in the rescue does.

Today `FetchServerLog` calls `SetActive`, `FetchLog` and `SetActive(false)` on a fresh `TIBServerLogService` straight through. `ListOnlineValidation` does the same on a `TIBOnlineValidationService`: activate, `ServiceStart`, then a hand-written loop over `GetNextLine` until an empty line, then deactivate. The rest of the rescue routes every call through `Wait(phase, ...)`. The validation itself does this for `ServiceStart`, for each output line, and for the final `SetActive(false)`. `ListRunDetails` is the one place where long server calls escape that. It is called with `foundErrors_` set, so it hits exactly when the user is already waiting.

I will give `ListRunDetails` a runner parameter and pass it down to both helpers. Every client call is wrapped in `run([&]{ ... })`. A `std::function<void(const std::function<void()>&)>` keeps this file ignorant of whether the caller is the window's `ServerCallWaiter` or the rescue's phase-bound `Wait`. That is the point of `ServerCallRunner`. I could pass a `ServerCallWaiter&` instead, since `ReadServiceOutput` already takes one. But the rescue doesn't hold a waiter; it has its own `Wait(phase, call)`. So I will make `ReadServiceOutput` take a runner and keep a small inline overload that adapts a waiter through `AsRunner()`. The online listing can then reuse `ReadServiceOutput` instead of its own loop. The rescue gets a `RunnerFor(phase)` helper, and its `ForEachOutputLine` collapses onto `ReadServiceOutput` too. For the `FetchLog` result, I declare the string outside and assign it inside the lambda, since the runner returns void.

Exceptions matter here. The runner must rethrow what the call threw, so the existing `catch (const std::exception&)` blocks still turn failures into a reason or the "online failed" line. `ERescueStopped` is the other case. If a stop arrives while waiting inside `ListRunDetails`, it will now come from `Wait`. I need to check that it derives from `std::exception` or not. If it does, these catches would swallow the stop and report it as a log failure, and I'd want to look at that. The `onProblem` filtering and `append` order are unchanged, because the line handler does the same thing the loop body did.

Every other caller of `ListRunDetails` needs updating, probably the window's verification path, using `waiter.AsRunner()`. Existing callers of `ReadServiceOutput` with a waiter keep compiling through the overload. Tests should use a recording runner to check that every client call in both paths goes through it, including `SetActive(false)`. They should also check that an exception thrown inside the runner still produces the failure reason or the fallback message, and that online output lines and problem lines arrive as before.